The messages helper can only show a note with an OK button. It has no way to put a question with a named action and Cancel, for example asking before saving. Several new features need such a question. Tests must be able to answer it, or at least never block on it.

Today Messages::show builds a QMessageBox over the given parent, or over the main window when the parent is null, and runs it modally. For tests there is a recorder hook, but nothing yet answers a question in place of the user. I want a sibling, ask, that takes a question and an action label and returns true only when the user picks that action. I build the box with NoButton, add the action button in AcceptRole plus a standard Cancel, make the action the default, and compare clickedButton against it. Closing the box by Escape or the window frame therefore counts as Cancel. This needs the QPushButton include.

Tests need a way to answer without blocking. I add an Answerer that gets the question and returns the choice, and ask consults it first. If no answerer is set but a recorder is, I record the question and return false. A test that only records then gets Cancel instead of hanging. Tests should check all three: the answerer's reply comes back, the recorder sees the question text, and the result is false.